The entry editor's refusal reasons are built as finished English sentences, with the menu and entry numbers and font numbers spliced straight into the text. The UI shows them as they are and cannot translate them. These reasons should reach the UI in a form it can translate into the user's language.

Today EntryEditResult::message, ButtonClickResult::message and the optional returned by tableEditRefusal are plain std::u16string. The implementation builds them by concatenation: entryName glues "entry N of menu M", and the font refusal splices two font numbers into a long sentence. The form view copies that string straight into its read-only banner. Because the numbers are already baked into the text, no translation layer can find the sentence. I am switching these fields to messages::Message from io/message_pattern.h, which holds a pattern plus its arguments. The patterns move to a texts header, and the UI translates them with translatedCoreMessage. The saver, slot entries and table info rows get the same treatment, so the approach stays consistent across the project.

Callers that read message as a string will break. The form view needs updating, and the other callers of these results probably need a look too. The patterns keep their arguments in a fixed order, for example entry then menu, and font then byte-330 font. A test should check, for each refusal, that the pattern is the expected one and that the arguments come in that order. It should also check that the message renders to the same English text as before.